The tuner's `--search` mode tunes thresholds and the light settings, but it never tunes a coil's holdoff. When one car re-triggers a coil several times in a burst, the extra triggers count as false ones, and no threshold fixes that. A holdoff would fix it, but the user has to guess the value by hand. The search should pick a holdoff for each labelled coil. It should show that choice in its report, its settings summary, the candidate table and the searched areas file. The file it writes, run as it is, should still give exactly the score the search printed.

Today the search scores every candidate on the run's raw triggers. Each coil is scored on its own threshold and nothing else. The wet-night test shows the light limits help, then checks the written file by running it and matching the raw triggers against the truth. That check still holds because no holdoff is involved anywhere. Once the searched file carries a holdoff, `run` reports through the holdoff filter. The test then has to apply the same filter to the triggers before matching, or its promise that the file matches the printed row breaks.

A holdoff only filters triggers that a run has already produced, so it should not get a candidate run of its own. The comment in the search space header already says per-coil settings like this belong next to the threshold in CoilChoice. So I give each CoilChoice a holdoff. The scorer replays each coil's triggers at every rung of a holdoff ladder, keeping the stream time of each frame from the first pass so it can apply HoldoffFilter exactly as run does. The best F1 wins, and on a tie the smaller holdoff wins. Adding holdoff as a grid dimension would multiply the runs for no gain. Coils without passages keep their own holdoff, and so does the "before" score.

The edge cases sit in how the file is written. If a coil had a holdoff and the search picks 0, the file should write 0 rather than drop the key. The file keeps its keys even though both forms read the same. If a coil had no holdoff and stays at 0, it gets no key. The other keys, such as `length`, must survive the rewrite. The CSV gains a holdoffs column. The settings summary prints a holdoff line per coil, and the coil report prints one for each coil whose holdoff changed, noting that the counts shown are after the holdoff.

For the tests, a unit test of SearchedAreasText builds three coils: one with a holdoff of 0.5 that is searched to 0, one with none that is searched to 0.4, and one with none that stays at 0. It checks that they come back as 0, 0.4 and absent, that `length` and the threshold survive, and that the literal "holdoff": 0.4 appears in the text.

In the wet-night test, the clip now also includes a burst. The search output should describe the ladder: "each coil's holdoff: 9 values 0,0.2,0.4,0.6,0.8,1,1.5,2,3 s, replayed from the run's triggers (no candidate of its own)". The candidate count is no longer exactly 120, because refinement may stop early. So I read the count from "candidates: ", require it to be at most 120, and require table lines to equal that count plus one, which shows holdoffs cost no candidate. The winner may now come from holdoffs alone, so the front light need not be on in the file. I move the light-limit checks onto the table instead: the best front-light row must beat plain tune, and its light.min_width must be below 20.

To check the promise, RunTriggers has to keep each trigger's time as well as its frame, and a helper rescores the triggers with or without each coil's holdoff. The filtered score must equal the printed row, at least one holdoff must be non-zero, and the holdoff must raise F1 over the unfiltered triggers.